The single-table colour pass that turns 8-bit photos into 8-bit output is the hot path, and it still runs one pixel at a time with scalar tetrahedral interpolation. On processors that support it, we want the non-linear table pass to process several pixels per step with SIMD. The result must be identical to the scalar path, including pixels that fall in cells the table marks as exact. Large photos should get noticeably faster without any change in output.

Right now ColorTable::build fills entries_ with four int16 values per grid point in r, g, b, unused order. It also allocates exact_ with exactly kDim³ bytes, one flag per cell. The verification loop compares the interpolated midpoint against the centres in that same r, g, b order. The AVX2 kernel fetches each corner with a 64-bit gather, so one load brings four channels, and it then combines them with a pixel word. A Format_RGB32 word sits in memory as b, g, r, alpha. If the entries use that same order, the gathered lanes line up with the pixel's channels, and the result packs back without any shuffles. So I store e[0] = b, e[1] = g, e[2] = r, e[3] = 0. I also flip the order of the truth array in the exact-cell check, because it indexes channels by entry position. If I missed that, the check would compare the wrong channels and mark the wrong cells as exact.

The vector kernel reads the per-cell flags as gathered 32-bit words at each cell's index. Near the end of the buffer, such a read can run past kDim³, so exact_ gets 4 bytes of slack. The lookup code, its pointer math and the exact-flag lookups in the scalar path index by cell, so they should not care about the new order. Still, every reader of entries_ that takes r, g, b by position needs a look. The lookup output must be swapped to match, and so must direct() and any other reader. A test should run the scalar and AVX2 paths on random and edge pixels, including ties in the fractional weights, pixels in exact cells, and the row tail, and require matching bytes. It should also check that the exact-cell count does not change.